The UTF-8 check on text ('A') columns in binary tables should pass plain ASCII text quickly, eight bytes at a time, as large tables call for. It must still reject a byte that is not UTF-8 wherever it sits in a cell, including the tail.

The check is to pass a run of text without a closer look when no byte in an eight-byte word has its high bit set, and only decode UTF-8 where one does. The risk in any word-at-a-time scan is at the edges. A mask or shift that misses one lane of the word, or a tail loop that stops one byte short or starts at the wrong offset, would let a bad byte through silently. An existing test with one bad byte at one spot would not catch that. The scan code itself still needs a look to confirm how it splits words and tail.

So I want a test that sweeps the bad byte over every position. A 19-byte cell, "abcdefghijklmnopqrs" in a "19A" column, is two whole words plus a three-byte tail. Setting index `at` to 0xFF for each `at` from 0 to 18 covers every lane of both words and every tail byte. 0xFF is never valid UTF-8, so each case must fail. I put it in row 3 of 5 so earlier and later rows are clean. The test asserts `check_bin_columns` fails with "BINTABLE col 1: A field is not valid UTF-8", with `at` reported on failure.